The HTTP client class in helvord::platform is called NetworkHttpClient. That name only says it uses the network. What sets it apart is that it goes through the operating system's own HTTP stack and TLS, such as WinHTTP on Windows. Callers should reach it as SystemHttpClient so the name matches what it does. Its timeouts and body limit must work exactly as they do now.

The class implements shell::HttpClient. The constructor takes a connect timeout, a total timeout and a maximum body size, with defaults from defaultConnectTimeout, defaultTotalTimeout and defaultMaxBodyBytes. Both readResource overloads fill a string through a BodySink, and one of them also takes a cancel flag. answersWithSuccess calls performGet with a status-only sink. Nothing is wrong with the behaviour. The name is the problem: the header comment already describes the class as using the system's HTTP stack, and "Network" just repeats what every HTTP client does. I am renaming rather than adding an alias, because a second name for one class would only spread the confusion.

The rename touches the class declaration in the header, the explicit constructor, the three member definitions, and NetworkConnectionTest::isOnline, which builds the client with timeout_ for both timeouts. The anonymous-namespace helpers BodySink and performGet keep their names. Other users, such as factories, tests and build files, probably exist and still need a search. The existing client tests should pass unchanged apart from the name, which shows the behaviour is the same.